Several of the hardware-encoder test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, a formatting check over the tree does not come back clean, and any unrelated edit to these files picks up whitespace noise. The test code should be reformatted to match the formatter's output, with no change to what any test checks or to the data it feeds in.

In this test file, two data functions have rows the formatter would lay out differently. In `testEncoder_data`, the "nothing a conversion would use" row breaks after the first `status(...)` argument and pushes `QString()` onto a hanging line under the `<<`. In `unreadableCacheIsIgnoredAndRewritten_data`, the "a later version" row is one long line that probably exceeds the column limit. The "a malformed family" row puts `<< QByteArray(` on a continuation line and aligns its two raw-string pieces under it. The formatter instead wants the whole stream chain after `QTest::newRow(...)` kept together, with the broken argument moved to a plain continuation indent.

I am going to reformat these rows to that layout and leave every token as it is. The strings themselves have to stay byte-for-byte the same. The malformed-family JSON keeps its two adjacent raw literals, which still concatenate into one string with the same PATH, SIZE and MTIME placeholders. The "not JSON" row with its explicit length of 10 and its embedded null stays untouched. I am not rewording row names, because QTest reports failures under those names.

The same formatting pass touches other files too: a comment in the FFmpegWrapper header, the `Diagnostics::print` call in `HardwareEncoderCheck`, a CPU-time helper, and the fake ffmpeg helper. That helper also gets one real fix. It calls `/bin/cat` by full path so the script still works when a test hides the system's programs, and its comment is updated to say so. For this file the only test is that the existing cases still pass with the same row names and data, and that the formatter reports no further changes.